Today the only result the panel can apply back to the editor is the base64 text the page sends. The panel is gaining requests that make the result themselves, such as applying a look to the current frame or fetching a result from a URL. Those results need to go through the same path as the page's: the same checks, the same spool file, the same press and acknowledgement, and the same queue order relative to other applies. When a result can't be made, the page should still get exactly one answer that gives the reason. That includes the case where making the result throws.

Today ApplyBack::handleApplyResult posts a job on the apply queue, and runApplyJob runs applyResult inside a try/catch. That makes sure every job ends with exactly one "__lumivoImportAck" answer. applyResult decodes the base64 and then decodes the PNG, writes the file, retargets and presses. The whole path starts from a base64 string. A result the panel produces in memory would have to be re-encoded just to be decoded again, and that is wasteful. It also hides where a refusal came from.

So I'm splitting it. finishJob takes the "run something, always answer once" part and accepts a callback that fills Outcome. applyResult keeps the base64 decode and hands the bytes to applyResultFile, which holds everything from PNG decode onward. A new handleApplyResultFrom takes a ResultProducer and posts a job to the same applyQueue_. That keeps produced results in order with the page's. The job calls applyProduced through finishJob. I prefer this to adding a second, parallel job runner, because a parallel runner would duplicate the catch-all and the press-failed logic.

applyProduced calls the producer. If no file comes back, the producer's refusal string becomes the status, which may be empty. The frame-source check, lastExportIsFromAnotherSource, has to run after the producer returns, because producing a look may be the very thing that exports the current frame. Checking earlier would wrongly refuse a result made from a fresh export. Bytes that aren't a PNG, or an empty vector, should fall through applyResultFile's existing decode check and be refused with an empty status, the same as the page's garbage. A producer that throws is caught by finishJob and answered with false.

The ApplyRequests interface gains the new method, so every implementer has to follow. The fuzz harness's EchoModules, for one, needs an override that runs the producer and answers. The header also needs the optional, vector and cstdint includes for the new signature.

The tests need to pin down several things. The request only enqueues. A produced result interleaves with a pieces result and gets the same retarget-then-ack events. The consumed file holds the producer's bytes exactly. For each refusal case the ack carries the right reason: a producer refusal like "frame-changed", an empty status for a missing file, garbage bytes or empty bytes, and "host-changed" when the last export is from another source. Across all of these there should be no spool entries and no presses. The source must be judged after production, so I'll test that with a producer that flips the export source. A throwing producer must still get its single false answer.